Lower-casing text for the site pin text index goes one byte at a time, which is probably a real cost on large libraries. It should be faster. Only the ASCII letters A to Z may change case, and searches must still find exactly the same matches.

Today appendLowered loops over every byte. It adds the case offset to bytes from 'A' to 'Z', and calls foldsOntoAscii on any byte at or above 0xC5. I want to handle eight bytes at a time in a 64-bit word. I will use carry arithmetic to flag the upper-case letters and set their 0x20 bit. The per-byte fold check moves out of the main loop: I OR every byte into one word, and only scan for folding characters if some byte had its high bit set. I prefer this to a lookup table because the word path also makes skipping that rarer scan cheap.

The risky spots are the range edges. '@' and '[' sit just outside A–Z, and '^' and '_' would become '~' and DEL if wrongly flagged. High-bit bytes whose low seven bits fall in A–Z must stay untouched. The bytes after the last full word are done one at a time. The test should use a string longer than eight bytes, so both the word path and the byte-by-byte path run. It should check that the lower-case query matches the original text, and that '`', '{', '~' and DEL find nothing.